When the tool renders a photo to JPEG, it holds the whole rendered result in memory and only then encodes and writes it. For upright photos going to JPEG this is wasteful. The file could be encoded in strips as the render produces them, so the full result never has to sit in memory at once. The file this produces must look the same as today's: the same picture (within JPEG loss), the same colour profile, the same XMP and the same metadata. Nothing at all should be written if the render or the encode fails partway.

At present the command-line path renders the whole result, turns it upright and writes it in one piece. That keeps the full output bitmap alive until the encode finishes. For an upright input going to JPEG there is no turn to apply. I want to split that case off. Each strip from a row-by-row render goes to a JPEG destination that accepts bands of rows. Each strip is encoded on another thread while the next one renders. Sideways photos and PNG/TIFF outputs keep the whole-image path, because those need the complete result before anything can be written.

The destination side needs a way to begin an image and then take rows in bands. The JPEG quality lookup that `encode` does inline becomes a small helper, so the banded writer and the whole-image writer read quality from the properties in the same way. Those pieces live in other files. They still need checking: bands of any size must decode to exactly the pixels of a whole-image encode, and short or excess bands, or bands sent to another type, must write nothing.

The tool is where most of the risk lies. The renderer reuses its row buffer for the next strip, so each strip has to be copied before its encode is handed off. Before a new strip is copied, the previous encode has to be joined, because the copy overwrites the same band buffer. If the destination goes away before that job finishes, the job is left pointing at freed data. A failed encode should stop the render early. A failed render should be reported as a render failure, not as a write failure. Finalize fails when the rows do not add up, so no file appears.

The existing metadata test only covers a tagged JPEG stored with orientation 6. That never reaches the streamed path, so on its own it proves nothing about the new code. I'll run it for both stored orientations, 6 and 1. For each one I'll rewrite the input with the matching orientation and XMP packet. Each output type should still come out upright, with Software "Tavorin", Make "Maker", a fresh DateTime and an XMP date that matches it, the profile, and the untouched DateTimeOriginal. The input has to be rewritten inside the loop, because the orientation changes between runs.

I also want a direct check that the streamed JPEG holds the same render as the whole-image PNG. An upright PNG input goes through a mode that really changes pixels ('Dramatic 2'), written once as out.jpg and once as out.png. The JPEG must be 240 by 160. Its mean per-channel difference from the PNG, skipping alpha, should be under 2, which is a fair bound for quality 0.9. The PNG should also differ from the source by more than 2 on average. That second check guards against a pass where the mode did nothing, or where the streamed path skipped the render and encoded the input.

The edge cases I care about are a strip count that doesn't divide the height, which is covered by the band-size tests elsewhere, and an encode failure midway. The second case is the reason `settle` returns false from the row callback, so the render stops and the finalize that follows fails.